When the editor is ended by the system rather than by the user, with a SIGTERM from a logout or a service stop, it throws away its copy of unsaved work, exactly as if the user had chosen Exit. The unsaved cells are lost, even though the user never decided to drop them. The wanted behaviour is that a SIGTERM counts like a crash or a kill: the next start offers the cells back as an unsaved change of their file. Exit, closing the window, New and a save should still leave no copy.

There is a related gap. A save followed at once by a kill should never find a leftover copy.

Today main calls recovery.end() whenever application.exitStatus() is ExitStatus::Success. A SIGTERM ends the loop with that same status, so the copy is removed as if the user had chosen Exit. The recovery window test even asserts this. It says closing the window and the end of the session end the loop alike, and it checks that copyFiles() is empty after editor->stop(). That check fixes the behaviour I now consider wrong. The exit status cannot tell the user's own end apart from the system's, so it is the wrong thing to key on. I want to key on whether the user actually closed the window, through application.windowClosed(). That lets a SIGTERM, a hang-up, a lost display or a crash all leave the copy alone. The main comment should list those cases so the rule is clear.

The second issue is the save. At present Recovery::settle only records the settled cells. The copy disappears later, when the writer thread acts on removalWanted. A kill that lands right after a save can therefore still find a copy and offer it, which is wrong because the file already holds those cells.

My fix is for settle() to drop the copy directly through m_writer->keep(std::nullopt) when one is being kept. RecoveryWriter::keep should then remove the file on the caller's thread. A removal needs no sync, so it costs little to do inline. removalWanted then only has to be set when the thread is busy, in case a write in progress puts the file back afterwards. I could instead wait for the writer thread to confirm the removal, but that would block the save on the thread's schedule for no gain.

The edge case is a write under way at the moment of removal. It can recreate the file after the inline remove, which is why the thread removes it once more when busy was set. The comments on keep() and settle() in the headers should state this new contract.

In the test, I replace the SIGTERM section. After painting, the test waits until the copy actually holds the expected cells, using waitForCopyHolding, and only then stops the editor. It asserts that exactly one copy survives, then restarts, expects the box, presses Return and expects the recovered picture. Closing the window is covered by the desktop tests, so I only mention that there. For the save case, I add a wait until kept.pkr holds the painted level before the kill. That way the test checks that a kill right after a finished save finds no copy, and it does not race the save itself. I also update the test name and the file's opening comment to match.